Parsing a large JSON text from a narrow (UTF-8) string is slower and heavier on memory than it needs to be. Each call to JsonDocument::parse or JsonDocument::reset with a std::string_view first builds a brand-new UTF-16 copy of the whole text, so every large parse pays for a fresh big allocation that is thrown away straight afterwards. Services that parse many large documents in a row suffer for it. Repeated large parses should reuse memory instead, with results unchanged, including for non-ASCII text, embedded NULs, parses running at the same time, and out-of-memory failures.

Today the narrow entry points of JsonDocument, parse and reset, hand to16(text) to parse_w or reset_w. That builds a temporary std::u16string, which probably ends up in json_text_to_utf16. That function cuts the text at the first NUL with until_nul, sizes the output to n units, and then either widens the whole text at once when non_ascii_runs finds nothing, or converts the runs of non-ASCII bytes and widens the ASCII in between. The result lives only for the length of one parse. For small texts the allocator's small blocks get reused cheaply. For large ones each parse asks for a big fresh block, and that cost repeats on every call.

My plan is to keep a single process-wide buffer and lend it out. It lives for the whole run and grows only when a bigger text arrives. A short spinlock built on an atomic_flag guards it, and it is held to check and update the lent flag and the capacity, and also across the free and malloc when the buffer grows. If a second parse wants the buffer while it is lent, that parse does not wait. It simply makes its own string, so a parse never waits for another to finish with the buffer. A wrapper object, constructed in parse and reset, either borrows the buffer or fills its own u16string, and gives the buffer back in its destructor. That also covers the exception path inside the existing bad_alloc catch. I choose one shared buffer over a thread_local one because a kept buffer per thread would pin memory for every thread that ever parsed. With a single buffer the kept memory stays bounded by kKeptUnits.

I only borrow when three things hold: the text after the NUL cut is at least kScratchFrom (32 KiB), it is at most kKeptUnits, and it is entirely ASCII. The ASCII check is a cheap OR across all bytes, using SSE2 where TAVRO_JSON_SSE2 is set. For ASCII text the output is exactly n units and widen_ascii fills it in one pass. Non-ASCII text goes through the full conversion, whose final length is only known afterwards. To let that path reuse the wrapper's own string, I split json_text_to_utf16 into an overload that writes into a caller's u16string (clearing it first), and the returning version now just calls it.

Some edge cases need care. The NUL cut must happen before the size and ASCII checks, so both paths see the same text. When the buffer must grow, the old block is freed before the new malloc. If that malloc fails, data becomes null and capacity becomes zero, borrow returns nullptr, and the parse falls back to its own string. Any bad_alloc from there is still caught. The lent flag is set only when a pointer is actually handed out. Other callers of to16 still need a look, to decide whether they should switch as well.

Tests should pin down several things. Texts just below and at kScratchFrom should parse the same as before. A large all-ASCII text should give the same document as the old conversion. A large text with one non-ASCII byte, and one with an embedded NUL, should give the same results as before. Two wrappers alive at once must both hold correct text, with the second using its own copy. After the first wrapper is destroyed, a later large parse should borrow again. Parsing from several threads at once should give correct results with no data races.